Each setter in ShowController that changes the projection look builds its own pipe message by hand. Line spacing, max lines, language gap, frame visibility and frame rect each spell out a key string and a payload shape. The full style burst repeats all of this elsewhere. Nothing keeps these ad-hoc messages in step with what the projection window parses back. If one key or payload shape drifts, the window silently keeps a stale look. I want each single-setting update to produce exactly the message the style burst would send for that setting, from the same description of the look.

Right now set_line_spacing, set_max_lines and set_language_gap each send a one-key object built inline. Those keys are "LINE_SPACING", "MAX_LINES" and "LANGUAGE_GAP", each with the matching m_settings field. toggle_projection_frame sends a bare "SHOW_FRAME" or "HIDE_FRAME" string. set_projection_frame_rect sends "FRAME_RECT" with an array of x, y, width and height. send_projection_style elsewhere used to duplicate every one of these shapes. That was the real problem: the same wire format lived in two places, and nothing tied either one to the projection's parser.

Now the burst is built from a ProjectionLook by style_burst_messages, so the per-setting paths should use the same builders. For the layout setters I derive the layout from m_settings with projection_layout. I pass a member pointer to layout_message so that one helper emits the right key for each field. That beats three more named helpers, and the key-to-field mapping stays in one table. The frame toggle goes through frame_shown_message(show), and the rect goes through frame_rect_message(*frame). For the layout setters the ordering stays the same: clamp into settings via change_style, send the message, then safe_send_current.

One edge case is in set_projection_frame_rect. The local list array still has to exist, because the persist branch writes it to "projection_frame_rect" through update_settings. So I only replace the send, not the array. The frame is already dereferenced there, so passing *frame matches how list is built from it. The header includes for style_burst and show_look must be added.

A round-trip test should pin this down. Move every look field away from its default, push the burst through apply_pipe_message into a fresh DisplayState, and check that font, layout, style, stage, show_frame and the frame rect all match. It would also help to confirm that each single layout message is accepted and changes only its own field.